The simulated preamp cannot act like a device that turns down a save request. That leaves the app's handling of a refused "saveall" untested. Add a way to start the simulator so that it answers "saveall" with "err", and check this end to end.

The SimProcess tests launch the simulator, open its pty raw, and run line exchanges. There are already options for fault cases. Set lines can be ignored, which means they are answered but not kept, and a hangup fault ends the program. Nothing makes the simulator reject a save, though. So the app's path for a device saying "err" to "saveall" can only be reached with real hardware. I'll add a start option, "--refuse-save", that keeps the normal handshake but answers "saveall" with "err". Doing it as a start-up flag matches how the other faults seem to be chosen. The option parsing and the reply branch in the simulator still need a look, so the refusal covers only saves and leaves other commands alone.

The test should confirm that the handshake still works, meaning "hpm" still gets "HPM-v1". It should also confirm that "saveall" gets exactly "err" rather than no reply or a hangup.